The simulator's control commands and their `help` text are kept apart today. One piece of code runs the commands and checks their arguments, and the help text is written separately, so the two can drift. A command's usage line in `help` may not match what it accepts, and an argument-count error does not reliably show the usage. I want one description per command (name, usage, summary, further help lines, accepted words) that both runs the command and produces `help`. A wrong word count or a bad first-word choice should always reply "error usage: " followed by that command's usage, so users get consistent feedback.

At the moment `run_command` takes a line and an optional `ControlClient`. It probably decides inside one long body what each command name means, how many words it takes, and whether it needs the control channel or a device. `help` is written somewhere else. Nothing ties a command's usage line in `help` to the checks its handler makes, so the two can go out of step. That is why I want a single source.

My plan is a static table of `ControlCommand` entries, reachable through `commands()` and `find_command(name)`. Each entry holds a name, usage, summary, optional newline-separated details, an `ArgRule` and a member-function handler. The rule gives a min and max word count (max defaults to `SIZE_MAX`) and a blank-separated `choices` string for the first word. It also has two flags: `channel`, meaning `execute()` refuses the command because it needs the control channel, and `device`, meaning the first word is a device number as `list` shows it. The checks run in a fixed order: count and choices, then channel, then device. A count or choice failure replies with the command's usage. Each handler then gets one `cmd_*` member taking a private `Call` that holds the state of one run. A table of member pointers is preferable to a `std::map` of lambdas built in the constructor, because it is static. Tests and `help` can walk it without a `Simulator`, and its order fixes the order of `help`. The header also needs `<cstddef>` for `std::size_t` and `<span>`.

Some edge cases. An entry with empty details adds only its one usage line to `help`. Commands with no upper bound must not be tested for excess words. The `help` output needs a heading, one line per command in table order, each detail line indented after it, then "ok". The test should pin down this layout by walking `commands()`. For each command with `min > 0`, sending the bare name must give the usage error. For each command with `max < 3`, sending `max + 1` words must give the usage error. The total line count of `help` should match exactly.